Reading a log means copying every line into its own string before the parser sees it. Large logs make thousands of short-lived copies, and every entry keeps its own copy of a focus rating that is nearly always one of a few fixed words. The objective is also rebuilt as plain text inside the parser, so any formatting it had in a rich-text log is lost. I want log loading to do less copying and to keep the parsed values exactly as they are today. The objective should keep its formatting when the log is rich text.

Today `addLine`, `keywordOf` and `applyValue` take `const QString&`, so the caller has to produce a `plain.mid(...)` copy for each line. For an objective, `applyValue` joins lines into a plain string with `u'\n'` and calls `setObjective`. It also records each line number in `objectiveLines`, and it skips empty lines until one with text arrives. The identifier, focus rating and tags are stored from the line as given. I'll switch the three functions to `QStringView` so the caller can pass a view into the decoded text. `boolValue` already takes a view, and `dateValue` is moving to one, so the value readers fit.

Once the parser works on views, anything it stores must own its text. The identifier and tags therefore get an explicit `toString()`. For the focus rating I'll match the line against the known ratings ("distracted", "good", "highly focused", "experienced flow", "undefined") and hand back one shared static string. Only an unrecognised rating gets its own copy. I'll stop building the objective in the parser and keep only the line numbers. The caller has the rich text and the line offsets, so it can cut the objective out with its attributes. Doing that from the plain joined string can't recover formatting. The rule for which lines count stays the same: a line is recorded once any earlier objective line has been recorded, or when it has text. So leading empty lines are still dropped and later empty lines are still kept.

Because the record's objective is no longer set here, every user of `takeEntries` now has to build it from `objectiveLines`. The header comment should say so. I still need to check how entries with no objective lines are handled, because indexing the first number of an empty list must not happen. Tests should pin down several things. Leading blank objective lines are dropped and inner or trailing ones are kept. A known rating comes back equal to its text, and an unknown one is kept verbatim. The identifier and tags survive after the source text is gone. A rich-text objective keeps its attributes across a line feed.